The run-control blocks (ControlParameters, PrintFlags, StructureControl and the rest) live in the driver namespace and header. Yet soil, section and fem code depends on them, so lower layers reach up into the driver. These shared data types should sit in a neutral model layer that every component can include.

Today the pile batter geometry tests build a driver::ControlParameters, set pile_length and z, and pass it into soil::pile_batter_geometry. The soil, section and fem headers all include zandor/driver/run_blocks.h just to get these plain structs. That makes lower layers depend on the driver. I am moving the header to zandor/model/run_blocks.h and the namespace to zandor::model. The same file also gains a RunBlocks aggregate, which gathers title, print, analysis, control, run and structure_p. I am not leaving aliases in driver, because that would keep the old dependency alive.

Every signature that takes the struct needs updating: pile_batter_geometry, pile_node_depth, store_section, load_section, frame_element_stiffness and frame_element_length. The SectionInput reference and test fixtures like GeometryRun, which also use PrintFlags and StructureControl, need it too. In this test file the only edits are the two local declarations. This is a type rename, so there is no change in behaviour. The existing cases, battered and vertical piles, with and without free length, and free length that leaves no embedded length, should pass unchanged. That shows the move is purely mechanical.